The team schedule keeps its playoff games in a list of their own, apart from the season's games. The Team list in the window shows only the 82 season games, so a team's playoff games cannot be read or opened there. The playoffs should follow in the same list, after a row titled "Playoffs", with their round and series standing shown. The command-line team output should keep its current form.

Today runTeam prints viewer.teamScheduleList alone when no playoffs are asked for. When they are, it calls fillTeamPlayoffs and either prints the two lists one after the other (the tab-separated form) or copies both into one TextTable with a blank row between them, which printTable titles "Playoffs". Now the Viewer's fillTeamSchedule appends the playoff games to teamScheduleList itself and records teamPlayoffsRow, which is -1 when none are appended. teamPlayoffList and fillTeamPlayoffs go away, so this code has to read one list and split it again.

I walk the rows of teamScheduleList into a fresh TextTable. Every row other than the Playoffs row is copied. At that row, if playoffs are not requested I stop, so the output is the season alone as before. Otherwise the text form gets a blank row, which printTable still titles "Playoffs", and the tsv form gets nothing. When teamPlayoffsRow is -1 no row matches and all rows are copied. The non-playoffs path now clears result cells through clearResultCells and prints through printTable, where it used to pass showsResults to printList. I should check that the output is unchanged. Tests should pin the team output with and without playoffs in both forms, and a team left out of the playoffs.